The event-route tests carry their own raw socket client for reading a streamed reply as bytes arrive: it connects to loopback, writes the request, and reads with a short receive timeout until some text shows up. Other test files that exercise streaming (the HTTP/2 tests, for instance) would need the same thing, and copying it around invites drift. The raw client should be available from the shared test helpers so any test can use it. The event-route tests should behave as they do now.

Right now this test file defines a StreamClient class locally, just above the streaming route tests, and pulls in the POSIX socket headers (netinet/in.h, sys/socket.h, sys/time.h, unistd.h) solely for it. StreamClient opens a TCP socket to INADDR_LOOPBACK on the given port and sets SO_RCVTIMEO to 100 ms. It writes the whole request and marks itself unconnected if either step fails. read_until keeps reading 4096-byte chunks into received_ until the text appears after offset `from`. It returns false when the server closes the connection, or after a 20-second limit is exceeded. Nothing about it is specific to events, so it belongs with the other raw-request helpers, get_request and post_request, in the shared http_client helper.

I'll move the class declaration into the http_client header inside tolvark::proxy::testing, keeping the same public surface: constructor, destructor, deleted copy operations, connected(), received() and read_until with from defaulting to 0. The out-of-line definitions go into the helper's source file, which then takes the socket headers and <chrono>. Because `20s` relied on a chrono_literals using in this test file, the helper should spell it std::chrono::seconds(20) rather than depend on a using-directive. While I'm there I'll open the socket with SOCK_CLOEXEC so the descriptor isn't inherited by a proxy child process that the tests might start. Here I drop the local class and the socket includes. The remaining tests should then resolve StreamClient through the shared header, which still needs a look: I should check that this file includes http_client.h and has a using declaration or qualified name for it.

Nothing new needs pinning down. The existing streaming tests, such as DeliversEventsSentAfterSubscribingAndKeepAliveComments, must compile and pass unchanged against the shared client. The header comment should note that it is meant for use from one thread.